Two test files each carry their own private copy of the ASCII-to-UTF-16 helper and the caller's err-buffer wrapper. The copies have already drifted in their comments. The wanted outcome is one shared definition in the test support library, so that every ABI test fills and reads the err buffer the same way.

Today two test files each define U16 and Err in their anonymous namespaces. The bodies match: U16 widens each char, and Err refills a 4000-char buffer of spaces on every get() and reads it back up to the first null in text(). Only one copy's comment gives the reason for the refill: a call that succeeds hands the buffer back empty, which leaves no room for the next text. A third suite that needs them would add a third copy. So I am moving both into the k5test namespace in the library-copy support header, next to Narrow, and keeping the fuller comment.

U16 gets a declaration in the header and its body in the support source file. Err is a small struct, so it stays inline in the header. Both test files drop their local definitions and pull the names in with using declarations, just as they already do for LibraryCopy and Narrow. Behaviour must not change, so the existing ABI tests should pass unchanged. The locale-test cleanup elsewhere is a separate refactor.